The HTML tree only bounds depth and counts when it checks the parser's answer. It does not bound how many bytes the readers may copy, and it does not bound the memory a parse may hold or the answer's size for a given page. A hostile or broken parser answer could still make the program copy or allocate far too much. Both sides should agree on these limits per page, and every page should get its own parser.

Today HTMLTree reads the parser's records in place. It checks them in one pass for indices and stretches in bounds, nodes inside their parents, and bounded depth and counts. Per page size it derives only parserMemoryFor and timeLimitFor. Nothing ties the total bytes the readers copy out (text, attributes) to the page, and the program has no stated ceiling on the answer it accepts. The header also still says "the next page gets a fresh process", which no longer describes the wanted model of one parser per page. I add budgetFor(bytes), the memory a parse of that page may hold, and largestAnswerFor(budget), so the program can refuse an oversized answer before reading it. Deriving the answer limit from the budget, not straight from the page size, keeps the parser's allocator and the reader's check on one number. I also extend the one-pass check to bound the copied bytes, and I note in the comments that HTMLRecords is shared: parse and write in HTMLParse.cpp, check and read in HTMLTree.cpp.

HTMLParse.cpp's arena and the tree's check probably both need to call the new functions. Tests should pin down a few things. An answer one byte over largestAnswerFor is refused like a crashed parser. Records whose copied strings together exceed the bound are refused. An empty page still gets a usable budget.